Facts about the two hex-file layouts, INHX8M and INHX16, are spread across the code as string comparisons. Each file keeps its own version. Verification, identification, config decoding, port B pin handling and layout conversion each test `FileFormat == "INHX8M"` or similar. Each also keeps its own round-half-to-even helper, hex padding, and row-label splitting. The copies already differ: one half-to-even works on signed values and one on unsigned. A misspelled format string would fail silently. I want the layout to be a real typed value with one shared description of its rules, so every part of the program agrees on it.

Right now the verify code stores the detected layout as a string in `ws.FileFormat`. `Identify` sets it to "INHX16", "INHX8M" or "UNKNOWN" by comparing the record length with the count. `Verify` calls `Identify` while the string is still empty. After that, every decision branches on string equality. `RulesFor` maps "INHX8M" to {2, 2} and anything else to {4, 1}. `IdWordsText` prints the ID words grouped only for "INHX16". `SetConfig` swaps word bytes only for "INHX8M". The converter and the port B code make the same string tests on their own. That is the real problem: the rules for a layout are not written down in any one place.

My plan is to make the layout an enum, with None, Inhx16, Inhx8m and Unknown. Alongside it goes one rules table reached through `RulesOf`. Each entry records the address divisor, the byte order of the data words, the byte order of the ID words, and which layout it converts to. Call sites then ask about the property they actually care about. `SetConfig` checks whether data words are LowFirst. `IdWordsText` checks whether ID words are HighFirst. The converter checks whether the address divisor is 2. None of them asks which format name it has. I prefer this to simply turning the strings into constants, because constants would still leave each caller to know what "INHX8M" means. The view still needs text, so `ws.View.Format` takes `LayoutName(ws.FileFormat)`. The "not yet identified" case, which used to be the empty string, becomes an explicit None value.

The duplicated helpers move into the shared records code as well. Verify's signed `HalfToEven` and the converter's unsigned one become a single `records::HalfToEven`. I have to be careful with `LastLocation`: it passes in `2 * (address + count) / divisor - 2`, and that can be negative. So the shared version has to keep the signed floor behaviour for odd negative inputs. The converter then switches to `std::int64_t`, and its limit check against `kLargestCountAndAddress` stays the same. `PadHex4(ToHex(...))` and the manual zero-fill become `ToHex(value, minDigits)`. Values wider than the minimum are written in full. `RecordText` moves out of the workspace into records, together with `MakeRow` and `ReplaceRecord`.

The port B pin code changes in how it is called. `RemapIoPinInRow` had a mode flag and an out-parameter. In mode 0 it only reported the pin, and verify passed it a throwaway copy of the record. I am splitting it into `FindIoPin` and `MoveIoPin`. `FindIoPin` returns an optional pin and never touches the record, so verify can pass the string_view straight in. It keeps the last matching word, the same as the old loop, which overwrote `ioPin` on every match. `MoveIoPin` returns the rewritten record, or nullopt when nothing changes.

Verify's own results should not change. An empty format used to fall through `RulesFor` to {4, 1}. Unknown and None need the same default in the table, and "not INHX8M" has to map to HighFirst data words just as the old string tests did. Other places that read `ws.FileFormat` as a string still need checking: the converter's refusal text now comes from `convertsTo`, any tests that set the format, and probably the layout-switch code that writes the new format back.

Tests should pin down several things. `ToHex` needs cases for padding, over-wide values, zero, and the full 64-bit maximum. The row helpers need to split at six characters and cope with short rows. `ReplaceRecord` needs a case with a longer record. `HalfToEven` needs negative odd inputs and exact halves. Identification should produce the right enum value and name for each record length.